The crash test that kills a draw repeatedly and then continues it only checks that the award counts come out exact. It should also show that the notary record still verifies: every round must follow from the seed committed at the start, despite the kills.

Right now drawKilledThenContinuedFinishesExactly kills the draw at random moments (TOMBOLIX_CRASH_SEED repeats a run), continues it, and then checks for each ContinuedAward that the number of rows in 结果表 with that WID matches award.count. That shows the counts are right. It does not show that the rounds played after a restart still derive from the committed seed. A resume that quietly drew fresh randomness would pass this test even though the public record would no longer check. The crash path is exactly where such a break would happen, so this is the test to catch it.

After the existing count checks I will reveal the seed with draw::RevealSeed and export the record with draw::ExportRecord. Then I run draw::VerifyRecord on it and assert verification.passed, with verification.problem as the failure message so a broken round is named in the output. This needs the draw/notaryrecord.h header. I go through the public verification path instead of comparing results by hand, because the exported record is what an outside checker would actually rely on.